The fake operation support always attaches the sandbox API's OperationMetadata to the operations it produces. A fake workloads service needs operations whose metadata is the workloads API's own OperationMetadata, so that clients unpacking that type get what the real service returns. Sandbox fakes should keep working unchanged.

Right now PlannedOperations::Make builds a kovra::sandbox::v1::OperationMetadata directly. It stamps create_time, sets target unless the plan says no_target, and sets verb. On completion it adds end_time and packs the message into the operation. A workloads fake reusing this class would hand out sandbox metadata, and unpacking it as the workloads type would fail. The workloads API's metadata has the same fields under the same names. So rather than template the class or duplicate Make, I let the constructor take the metadata's full type name, with the sandbox name as the default so existing callers don't change. Make then looks the type up in the generated pool and fills create_time, target, verb and end_time through reflection.

An edge case: the workloads metadata's generated code has to be linked in, or FindMessageTypeByName returns null. Including its header in the support source covers this. A test should build a workloads fake and check that both pending and done operations unpack as the workloads type with the four fields set. The sandbox case should still unpack as before.